The set-up and test-box windows for the PXO and KVN devices each carry their own copy of the same rule: a window of that kind is made only once, a second show brings the loaded one to the front, and closing it unloads it. Some copies also take the focus and some do not. The copies should become one shared behaviour, with a test, so they cannot drift apart.

Today frmPXOTestBox, frmKVNTestBox, frmPXOSetUP and frmKVNSetUP each repeat two small routines. ShowModeless reuses the static loaded pointer if it is set and otherwise news up a form, then calls show and raise. Only the set-up forms also call activateWindow. Unload closes loaded when it is set. The forms probably clear loaded in their destructors and delete on close, but I still need to check that. I will move this into the form helpers: ShowSingleForm takes the loaded pointer, a factory, and a FormFocus of Keep or Take, and UnloadForm does the guarded close. A focus enum keeps the set-up/test-box difference explicit at each call site. A plain bool would hide which behaviour a caller picked.

The helpers take the pointer by value and never write to it. Each form keeps owning its own loaded, so the header comment says the window keeps its own pointer. The test has to fit that. It uses a QPointer so that loaded fills in inside make and clears itself on deletion. For both focus modes it checks that two shows make only one form, that the form is visible, and that after UnloadForm plus flushing DeferredDelete the pointer is null. It also checks that UnloadForm on nothing does nothing.